The engine's picture support is wired up as PNG-only. Every program (engine startup, the sample plugin, tests, and the texture generator tool) registers just the PNG codec. Those callers should instead use one shared registration for all the engine's picture codecs, so formats can be added later without editing each caller.

Right now texgen's main includes the PNG codec header and calls imaging::UsePngCodec after creating the LogManager and Ogre::Root. Then each Ogre::Image that Grass, Crate, Sky, Clouds and Spark return is saved to a .png path, and Ogre looks up the codec for that file. The PNG codec is being reworked onto a shared PictureCodec base. Errors go through RefusePicture, Decode takes a byte span, and magicNumberToFileExt recognises the signature. Registration moves behind codecs.h and imaging::UsePictureCodecs. I switch texgen's include and call to those, in the same place: after Root exists and before any save.

I could keep UsePngCodec as a thin wrapper, but then each caller would still name a single format. One entry point keeps the engine's StartEngine, the sample plugin's StartEngine, the PNG codec test's SetUpTestSuite and this tool consistent, so I update all of them together. Texgen only writes PNG files, so its output should not change. A test should check that the generated files still decode through the registered codec to the same pixels. Whether calling the registration more than once is harmless probably still needs a look.